The main window has no live display of its own. The zoom, page and plate buttons sit visible but inert, and the group, well and beam pickers for the signal view do not exist. The window should own and drive its live display, with all of its controls in place and wired, so a run shows its activity and signal plots.

Today a LiveDisplay built over the main window finds only some of its controls there, such as Picreal, txtzoom and lbl_temperature. It adds the nine missing ones itself: Cmd_groupplot, Combocol, Combofila, combogrup, lstgrup, cmdbeam_plus, cmdbeam_minus, txtbeam and lbl_sample. The window itself keeps the plot buttons disabled. I am giving MainWindow a display_ member built over its own controls, live data and store. The run and cycle hooks (prepareDisplay, onBlockCompleted, onSignalStep and the rest) call into it. The view gains a signal area holding those pickers, and the plot buttons are taken out of the inert list.

Because the window's own display has already added the missing controls when it is constructed, a second LiveDisplay over the same window must find all nine and add none. The test should pin this down by expecting the control count to be unchanged, rather than before + 9, while still checking that each name can be found. It should also keep checking that the shared controls are the window's own objects.